The hour totals ignore the newer curriculum rows. The subject table now holds 外国語, which counts as a subject, and 外国語活動, a lesson of its own. However, 教科小計, 特活小計, 総授業時数 and 総時数 are still worked out from a fixed list of the older fields. Hours entered for either new row therefore never reach any subtotal or total, and the summary and plan pages show totals that are too low. The sums should follow the subject table's kinds, so that every subject, activity and lesson is counted where it belongs, now and when rows are added later.

Today deriveWide fills the four derived fields by naming base fields one by one. 教科小計 adds nine subjects from kokugo through taiiku, and 特活小計 adds the four activities. 総授業時数 takes 教科小計 plus sougou, doutoku and 特活小計, and 総時数 adds uchikiri and yobi to that. The sums are kept in a wide int array, so they are brought into the 16-bit range once at the end. The list was right when the table had only the 2002 fields. Now the table gains gaikokugo, of kind Subject, and gaikokugokatsudou, of the new kind ForeignLanguageActivity. Neither field appears in these expressions, so hours entered for them never reach any sum.

The smallest fix would be to add the two fields to the hand-written expressions. That works, but it leaves a second copy of knowledge the subject table already holds: every row carries a SubjectKind, and the kinds line up with the sums exactly. Subject rows make 教科小計 and Activity rows make 特活小計. Integrated, Moral and ForeignLanguageActivity are the lessons that sit outside both subtotals. Other covers the hours that are no lesson, which the new comment on the sums names as 打切り and 予備. Derived rows are the sums themselves and must be skipped. I plan to read the table once into four member lists and cache them in a function-local static, built by a lambda. The switch names every kind, so a new kind draws a compiler warning here rather than silently dropping out of the totals. A small sumOf helper adds a list's fields in the wide array.

Order still matters. 教科小計 and 特活小計 must be written before 総授業時数 reads them, and 総授業時数 before 総時数. I keep those four assignments in that fixed sequence and change only where their members come from. Overflow handling stays as it is, because the sums are still plain ints, clamped or checked against 16 bits afterwards. The comments that speak of "the 21 fields" become wrong once kHourFieldCount grows, so I drop the number both here and above wideYearSums. A need for std::vector means one more include.

Elsewhere, the table itself gains the new rows and kinds, the units tests grow rows for them, and the data-file order splits into the classic 2002 order and an extended one. That last part probably sits beside this file rather than in it. I should check that every table row has the kind I assume. That matters most for uchikiri and yobi, which must be Other, since a wrong kind there would move them into or out of 総授業時数.

Tests should pin the sums field by field. An hour in gaikokugo must raise 教科小計, 総授業時数 and 総時数. An hour in gaikokugokatsudou must raise 総授業時数 and 総時数 but leave both subtotals alone. Hours in uchikiri or yobi must reach only 総時数. A record with only the older fields filled must give the same four sums as before, and a year summed from its three terms must include the new fields the same way.